The uhid and gadget front ends each carry their own copy of the loop that waits for a card to come back after it restarts into a new image. I want one shared wait that both use, so the two cannot drift apart. The 20 ms polling and the stop-on-signal behaviour must stay exactly as they are.

Right now run_uhid and run_gadget each have a wait_for_return in their anonymous namespace, and the bodies are identical. While the card is not plugged, the loop polls stop_fd for POLLIN with a 20 ms timeout. If stop_fd is negative it polls zero descriptors, so it just sleeps. When the fd is readable the loop returns false, and otherwise it calls card.poll_return(). Both callers react the same way: on false they set rc to 0 and break. I'm moving the loop into the shared header as an inline function next to CardConsole and serve_each_card, because both front ends already include that header. A plain rename or a wider interface would still leave two copies.

The caller comment needs to carry the details: the 20 ms cadence and that stop_fd is a signalfd or -1. The header may also need poll.h, which is worth checking. Each run loop should make only a one-word call change. A test should pin that -1 just waits for plugged() and that a readable fd returns false.